When the daemon shuts down and drops its clients, it can shut down the wrong socket. A client connection closes its own descriptor as soon as the peer leaves, and it does this a moment before its routine stops tracking that number. If another descriptor opens in that gap and gets the same number, the disconnect pass can act on it. The current guard, which compares a file identity, narrows this window but does not close it. The disconnect should only ever reach sockets that clients are still being served on, whatever descriptor numbers are reused meanwhile.

Today each served descriptor is kept in a map from its number to the inode that `fstat` reported when `TrackClient` ran. `DisconnectClients` walks the map under `ClientsMutex()`. For each entry it calls `fstat` on the number again and shuts the number down only if the inode still matches. The map records a bare number, though, and the connection closes that number without taking the mutex. So it can be closed and reused between the identity check and the `shutdown`. An inode is also not a lasting name once the original object is gone. The check makes the window smaller without removing it.

The root cause is that the set does not own what it names. My fix is to have `TrackClient` duplicate the socket with `fcntl(F_DUPFD_CLOEXEC)` and keep the duplicate in a plain set. The duplicate refers to the same open socket, so `shutdown` on it still wakes the routine's read. The set owns the duplicate and only `UntrackClient` closes it, so its number cannot be handed to anyone else while it is in the set. That lets me drop the identity check, `Identity()` and the `sys/stat.h` include entirely. I considered holding the mutex wherever the connection closes its socket, but that would reach into the connection class, and this code deliberately leaves the socket's lifetime to it. Using close-on-exec keeps the extra descriptor out of any program a child process executes.

`TrackClient` now returns the handle, or -1 when the socket number is negative or the duplicate fails, for example because the descriptor table is full. The routine keeps that return value instead of `cnx.Socket()` and passes it to `EndConnection`. `UntrackClient` ignores -1. It closes the handle only when `erase` actually removed it, so a second call cannot close a number that has since been reused, unless that number was tracked again. A client that could not be tracked is simply not woken by the disconnect pass, which matches what an untracked socket means. The header declarations have to change to match: `TrackClient` returns an int, and `UntrackClient` takes a handle and is documented as closing it. I also re-wrap the `LogServer::Report` call in the error path, which is a purely cosmetic change.

One consequence needs care. While the duplicate is open, closing the connection's own descriptor no longer releases the socket. The peer probably sees the connection fully closed only when `UntrackClient` runs. That makes it important that every exit from `WatchMgrProcessConnection` reaches `UntrackClient`. The error path returns right after logging, so I still need to check whether the handle is released before that return. If it is not, the handle leaks and keeps the socket alive. Each client now also costs one extra descriptor, which matters only near the process limit.

A `shutdown` on a handle whose connection has already closed its own descriptor is harmless. The socket is still open through the handle, and the routine has either returned from its read already or is about to. No check is needed before shutting down, so the loop becomes a bare `shutdown(handle, SHUT_RDWR)` under the lock.

A test should cover the reuse case directly. Track a socket, close the original number, and open a new descriptor that receives the same number. Then run `DisconnectClients` and confirm the new descriptor is unaffected while the tracked routine is still woken. Another test should check that `UntrackClient` closes the handle exactly once and that a repeat call does nothing. A third should confirm that `TrackClient(-1)` returns -1 and that untracking -1 does nothing. A last one should check that the drain still reports 1 once every routine has ended within `kClientDrainMs`.